The CheckNewDirectories "GivesTheAbsoluteForm" test resolves a relative logs directory against whatever directory the test process happens to run in. In a deep checkout that directory has a long path, and the result can exceed a length limit or otherwise differ, so the test fails for reasons unrelated to the code under test. The test should give the same outcome wherever the tree is checked out.

Today the test sets LogsDir to "relative/./logs/", calls CheckNewDirectories, and compares the result against AbsoluteDirectory("relative/logs/", *CurrentDirectory()). That expectation follows the process's own working directory, which is usually somewhere inside the checkout. When the checkout sits deep, the absolute form of the relative directory gets long. Probably a path-length check inside CheckNewDirectories then refuses it, and the ASSERT fails without telling me why. I want the relative directory judged against a directory whose length I control, so I move into at.root() just for this test. That root is a temp Place whose length is probably bounded. After the move the expected value can be written plainly as at("@/relative/logs/").

I will change the directory through a small RAII helper. It records the old directory from CurrentDirectory(), falling back to "/" when that is unavailable. It chdirs into the new directory in its constructor and back in its destructor, and expects both calls to succeed. The old directory is given back even when an ASSERT returns early, so later tests are not affected. The helper is non-copyable so the directory is not restored twice. I create it only after Typed and Furnish have run. I also stream absolute.LogsDir onto the ASSERT so a future refusal shows what it was judging. The test should pin down that the relative directory is resolved under the current directory and normalised.